When several sessions stream long file replies at the same time, sending every one straight from the file (zero-copy) leaves throughput on the table. Measured on loopback with 4 MiB replies, a single reply is fastest zero-copy. With several at once, copying each byte once on the sending side, so the readers copy from cache, serves four connections at the loopback limit, about a third faster and with less CPU per byte. The server should adapt by itself to how many long replies are in flight. Short replies and a lone long one should keep going zero-copy. Every byte must still arrive in the right place.

Today `stream_file_bytes` has two paths. When `way` is `stream_way::direct`, it hands the range to `send_from_file`, which loops on `plat_send_file` (sendfile underneath). A result of 0 means done, -1 means the caller must read and send the rest, and -2 means wait for the socket. Any other way reads the file into the session's buffer and sends from there. The direct path never changes how it moves bytes, whatever else is going on. That is the cause of the loss: with several long replies at once, zero-copy is not the fastest way to send.

I want a third way from the file, copying once from a read-only view of it, plus a `best` way that picks between the two. The choice depends on something no single session can see, so I keep a process-wide atomic count of long replies in flight. A reply counts as long when it is more than one `STREAM_CHUNK`. An RAII mark raises the count at the start of `stream_file_bytes` and lowers it on every return, so early error returns cannot leak a count. `best` picks copy-once only when this reply is long and the count exceeds one, which includes the reply itself. Short replies always go zero-copy. I use relaxed ordering because the count is only a hint: a stale read costs at most one reply going the slower way, never wrong bytes. Always copying once would slow the lone reply, and deciding per session cannot see the others, so a shared count is the simplest signal that works.

Other parts must change too. `plat_send_file` needs to be told which way to send. On POSIX it makes a lazy mmap view at the first copy-once send, sized to the file's length at that moment, and unmaps it in `plat_fclose`. That view brings edge cases: a file that shrinks afterwards must stop at its new end without faulting on pages that are gone, and one that grows must still send its new bytes. The old `direct`/`copy` names become `zero_copy`, `copy_once`, `buffer` and `best`. Callers that pass a way probably need updating, and that still needs a look.

Tests should run every path over real loopback connections: exact bytes across chunk boundaries, zero fill, and offsets past the end. At the platform level, both send ways need coverage, including the shrink and grow cases. Finally, several clients should issue overlapping long reads at odd offsets, with the last read running past the end of the file, and each must get exactly its own bytes.